When the user switches the view's font size (for example from 80% to 100%), the rows grow but a column width the user never set stays at its old pixel size. Headings such as the frequency column's then stop fitting. Widths the user never chose should follow the font size, and widths the user did set should keep the value they gave.

Right now the sheet class has SaveColumnWidths, which seems to store every column's width as a whole. After a font change, RestoreColumnWidths then pins all columns to those stored pixels, including columns that only ever had their default width. The journey test already checks that ChannelRowHeight grows after the CL_Menu_View_FontSize tick to 100. The frequency column's width has no such check, and that is where the stale width shows up. My plan is to replace the wholesale save with KeepColumnWidth(column). It records only the one column the user actually resized, so every other column stays free to be recomputed from the font. The call sites that used SaveColumnWidths probably need to change to call this when a resize happens, and StoredColumns and RestoreColumnWidths still need a look to confirm they only touch kept columns.

For the test, I'll read FrequencyWidth at 80% next to the row height, switch to 100%, and expect the width to be larger. I'll keep the existing checks that the sheet reference is reopened and that the size survives a restart. A later check that a width the user resized by hand survives a font change would also be worth adding.